Localization keys and notification names are scattered across the code as raw string literals, and alert types as bare numbers. A mistyped key fails silently at runtime and shows the wrong text. Every key should come from one shared, compiler-checked definition, including the batch list's column headers.

Today BatchModel::headerData holds a static array of six literal strings ("COLUMN_NAME" through "COLUMN_MARK"). It indexes that array by section after checking orientation, role and the 0..ColumnCount range. A typo in any of those strings compiles fine and only turns up as a wrong or missing header label. The same pattern runs through Utils, RefusedFile, ProcessingView, BatchListRules and AlertCatalog. So the fix belongs in one place: a shared header of named string-key constants, with every call site moved onto them.

For this file I include the key header and build the same array from the StringKey constants, in the same order. The array stays const char* so the existing lookup code needs no change. The order matters, because the array is indexed by column, so a test should check that each header section still shows its expected localized label. I should also confirm that each constant holds exactly the string it replaces, since the translation tables are presumably still keyed by those strings.